When an export is aimed at a name that is already taken, replacing it is unreliable. The old file is deleted first and the new one renamed in afterwards, so for a moment neither exists. If the rename then fails, the old one may already be gone. When something cannot be replaced, such as a folder with the target's name, the message says only that the file could not be replaced, not why. Writer errors can also name an internal temporary file instead of the file the user chose. Wanted: a failed replacement leaves what was there untouched and leaves no temporary ".part" files. The message names the chosen target and gives the system's reason, and an earlier file of the same name is replaced cleanly.

Today `TemporaryFiles::putInPlace` checks that each temporary file exists. It then calls `QFile::remove` on the target if it exists and follows with `QFile::rename`. That leaves a gap with neither file present, and a failure after the remove loses the old data. Since `QFile::rename` will not overwrite, the remove cannot be skipped. The errors are bare strings ("Не удалось заменить %1" / "Не удалось записать %1") with no cause. I'll switch to `std::filesystem::rename` with an `std::error_code`. It replaces an existing file in one step and reports why it failed. The message becomes "Не удалось заменить <target>: <reason>", with native separators and the reason taken from `error.message()`. Before renaming I copy the old file's permissions onto the new one. After each successful rename I clear that name, so the destructor skips files already in place and still removes the rest.

Writers can also throw `EReportError` whose text mentions the temporary path. In `Export` I'll catch that and rethrow it through a `userText` helper that swaps each temporary name for its target.

A test should make a directory at the target path with a file inside it and turn off the dialog and the overwrite prompt. For every export filter it should check four things: an `EReportError` is thrown, its message starts with the replace text plus the target and ": ", a reason follows, and the directory and its contents survive with no ".*part" file left in the folder. Test files that catch `EReportError` will need its header included. In the catalogue flow, earlier xlsx/rtf exports should be overwritten without any question dialog.